The test support code and benchmarks do not follow one consistent layout. Some lines run past the column limit, access specifiers sit flush left, and closing-namespace comments have two spaces before them. The code should be brought in line with the project's formatting style so that reviews are not cluttered by whitespace noise.

In TempFolder's constructor, the line that builds the mkdtemp pattern from TMPDIR (falling back to "/tmp"), the prefix and "-XXXXXX" is longer than the column limit the rest of the code now keeps to. The closing `}  // namespace test_support` has two spaces before the comment, where the style wants one. The same habits show up across the related headers and sources: `public:` and `private:` at column zero, one-line function bodies, and wrapped calls with hand-aligned continuation lines. This looks like a formatter pass, probably driven by a shared configuration, and not hand edits.

For this file I only rewrap the pattern expression after the `=` and fix the namespace comment. The behaviour must stay byte-for-byte the same: the same pattern string, the same realpath fallback, the same remove_all with ignored errors. No test should change its outcome. The existing suites that create temporary folders only need to pass as before.